The true-peak meter's interpolation filter coefficients cannot be checked directly today. Only end-to-end readings are tested. I want a test to confirm that each oversampling phase passes DC at unity gain and that the phases mirror each other. A subtle coefficient error would then bias true-peak readings without any test noticing.

The existing true-peak test feeds a signal through the meter and checks that `Reading().TruePeak` lands within 0.2 of the expected value. That tolerance is loose enough to hide small per-phase gain errors or an asymmetric coefficient table. To test the filter itself, `dsp::TruePeak` has to expose its coefficient table. I plan a read-only `taps()` accessor, plus `kPhases` and `kTaps` as public constants, so the test can loop over them. This probably means touching the class header, and if the constructor builds the table at runtime, also the code that computes or normalises it.

The test sums every phase and expects 1 to within 1e-15. It also checks that `h[p][k]` equals `h[3 - p][11 - k]`. That mirror relation hardcodes 4 phases of 12 taps each. It would be cleaner to write `kPhases - 1 - p` and `kTaps - 1 - k`, or to assert the sizes. The 1e-15 tolerance assumes the coefficients are normalised per phase in double precision, so the implementation has to do that normalisation explicitly.